The image editor has no way to see the measurement results collected for the picture on screen. Users who measure things want to call up a results table, both from the measuring pop-up menu and with a keyboard shortcut, Ctrl+R. The table should follow the picture: when a picture opens, or when the user pages to the next or previous one, it should show that picture's results. Opening the table must not count as picking a measuring tool. The menu item that was last chosen should stay remembered, and existing menu items should keep their positions.

The key table in this file maps key and modifier pairs to editor button ids such as IdUndo, IdNext and IdMeasurement. A key press is probably looked up here and sent through OnKey to OnCommand. The results window I am adding is opened by a command id that lives on the new results controller, ResultsController::CommandId, not in the window's own id enum. So the Ctrl+R entry holds an int cast of that constant next to the W:: ids. That reuses the same dispatch: OnCommand gets a case for the id that calls results->ShowWindow(), and the menu item uses the same id. I don't need a second path just for the shortcut. Ctrl+R isn't used by any other binding, so it clashes with nothing. While I'm in the table I also put one binding per line, which keeps future entries easier to read.

Outside this file, the dialog creates the controller in OpenEditor right after PrepareMenus. It registers the controller as the view's history listener and clears that listener in the destructor. It tells the controller about each picture when the picture loads, and the adjacent-picture step in EditorOutputCommands does the same through the new Results() accessor. The measuring menu gets a separator and the new command at its end, so the existing items keep their positions. ShowPopup skips updating lastDrawnMenuItem for this id, because opening results is not a tool choice. Each result's kind name comes from the measuring menu text, looked up by tool id.

A test should check three things. Ctrl+R with exactly the Ctrl modifier must resolve to the results command id. Choosing the results item from the popup must leave lastDrawnMenuItem unchanged. Paging to another picture must call PictureOpened with the new path. I still need to check how the key lookup matches modifiers, so that Ctrl+Shift+R does not also trigger this binding.